HTTP camera streams that serve Motion JPEG as multipart/x-mixed-replace do not work properly today. The HTTP pipeline can decode them, but the individual JPEG parts arrive without timestamps. The framerate limit that our pipelines apply depends on timestamps, so these streams are not throttled correctly and frames are mishandled. Many cheap IP cameras only offer MJPEG over HTTP, so we need to support them the same way we support other HTTP sources. Frames should get sensible, monotonic presentation times. The logs should also say when a stream turns out to be multipart, which helps when diagnosing camera issues.

In HTTPPipelineFactory::build, the pipeline is a souphttpsrc whose location is the URL. A buffer probe from callbacks_.buffer_probe sits on its src pad, and set_up_decoder hands the pad to a decoder before the pipeline goes to PLAYING. Per the comment I'm adding, souphttpsrc exposes the response content type as caps, so decodebin probably picks multipartdemux for a multipart/x-mixed-replace body and then a JPEG decoder for each part. The parts come out with no PTS. The framerate limit (the HTTP factory probably passes kFramerateLimit to PipelineFactory, as the RTSP one visibly does) needs timestamps to decide which frames to keep. So MJPEG frames reach it untimed.

The fix is to stamp each JPEG with its arrival time, counted from the first one. I can't hook this up statically, because multipartdemux is created inside decodebin at runtime. The bin-level "deep-element-added" signal on the pipeline reports elements added anywhere in the hierarchy, including decodebin's children. When the added element's factory name is multipartdemux, I log that the stream is multipart and register a pad-added handler. Each new src pad then gets a buffer probe that makes the buffer writable, writes it back into the probe info, sets PTS to (now − first arrival) in nanoseconds using monotonic_seconds, and clears DTS. The first arrival lives in a shared optional captured by the probe lambda, one per pad. I considered putting an identity element or videorate after the decoder instead. That would mean reshaping set_up_decoder, while a probe at the demux pad is local and uses the recording helpers the pipeline already has.

Lifetime and exceptions need care. The callback is heap-allocated as a std::function and connected with g_signal_connect_data, and a destroy notify deletes it. The handler id goes through pipeline.record_signal_handler, so the pipeline presumably disconnects it on teardown. The trampoline catches everything, because an exception must never unwind into GStreamer's C code. The stream then just fails the way it would have otherwise. The closures hold the pipeline only as a weak_ptr, because the pipeline owns them and a shared_ptr would create a cycle. They do hold a shared_ptr to the factory through shared_from_this, so the factory has to be managed by a shared_ptr, and I need to confirm PipelineFactory derives from enable_shared_from_this. I also need gst::factory_name_of and connect_pad_added in the gstreamer utils, and monotonic_seconds in the timing header. These still need checking or adding.

For edge cases: a non-multipart HTTP stream never triggers the handler, so its behavior stays as it is. Each demux src pad gets its own first-arrival clock. Arrival timing has network jitter, which is acceptable for rate limiting. The buffer probe on the source pad still runs unchanged.

Tests should feed a multipart/x-mixed-replace body of JPEGs through the HTTP pipeline. They should check that the demuxed buffers carry a PTS that starts at zero and increases monotonically, with DTS unset, and that the framerate limit then drops frames as intended. A plain JPEG or non-multipart source should show no stamping and no "multipart" log line. Destroying the pipeline while streaming should not leak the callback or call into a freed pipeline.